The binding helpers have several small gaps that surface with the new telemetry lifetime, where a capsule holds a reference to the context rather than to the Telemetry instance. When a string keyword is refused, the ValueError text is cut at an embedded NUL, so the user never sees the value actually received. The capsule found while resolving a telemetry argument is dropped before the caller attaches the context. Reprs of string arguments do not go through reliably. Interpreter exit prints leak reports for objects that are still alive. Each of these should be fixed.

`choose()` builds its message in a std::string, and that part is fine: `got` is a string_view, and the header now lets a Text convert to the whole str. The problem is the last step. The message goes through `PyErr_SetString(msg.c_str())`, and that stops at the first NUL. For "rrc\0x" the user reads 'rrc', which hides the reason the name was refused. I will decode the full buffer into a Python str with `PyUnicode_DecodeUTF8` and the "replace" error handler, so bytes that are not valid UTF-8 cannot fail the error path. I then raise it with `PyErr_SetObject`. If the decode itself fails, I raise whatever error is pending instead.

`telemetry_context` borrows the capsule into a local and returns only the raw pointer. That used to be acceptable while the capsule itself held a reference to the Telemetry instance. Now the capsule retains the context itself and releases it in its destructor. A temporary capsule, for example one read from a `_capsule` attribute that builds a fresh capsule each time, could therefore free the context before the caller attaches it. I will add an overload that hands the capsule out through a reference, so the caller keeps it until attachment. `open_telemetry_context` in the header builds on that overload. The existing one-argument form stays, delegating to the new one with a local holder, so current callers compile unchanged.

`Args::s` passes the repr result through `nb::cast<std::string>`. This file has no std::string caster, so that cast throws. I will turn it into a general `Args::o(handle)` that calls `PyObject_Repr` and reads the text with `PyUnicode_AsUTF8AndSize`, so the length is explicit and NULs survive. `s` will delegate to it. Finally, leak warnings are switched off in `init_module`, since instances alive at exit are expected and should not print noise. Tests should pin down three things: the ValueError text for a NUL-bearing keyword shows the full value, a capsule obtained through a temporary attribute still attaches, and the Telemetry repr shows the capacity.